Reading ParGen.xml keys for the device images is slow on files with many repeated or unknown elements. Each key is found by searching the root's children again. The MQTT text reader and the config record reader should find keys in time proportional to the file's size, the same way the settings dialog reads them.

Today KeyReader keeps the raw pugi::xml_node root. For every key it calls xml::child_text(root_, pargen::key_name(key)), or it calls checked_key_text with the key's name. Each lookup walks the root's children from the start, so the cost grows with file size times the number of keys asked for. The settings dialog's read_pargen_root already avoids this with a one-pass first_element_of_each_key. I want the image builder readers to share that pass rather than keep their own scan. So I'll turn it into a reusable ParGenElements class and have KeyReader hold one, built from root in the constructor.

checked_key_text then takes the elements and a pargen::FieldId instead of a const char*. For its UTF-8 error message it gets the key name from key.spec().key. Read_ParGen_Config, read_number, flag_is_set and ReadContext need the same switch. The first element of each name must still win, and an absent key must give nullopt. The integer fallback stays unchanged. A test should pin down first-wins among thousands of repeats, and that keys placed after a long run of repeated or unknown elements are still found.